Memory keeps growing while a print run goes through the cards with the main window visible. The list follows each card, the card view repaints, and its list pictures pile up in Qt's pixmap cache. Peak memory should stay flat over long runs, whatever the number of cards.

Today ListImage builds a fresh QIcon from ListImagePath on every call. Each new QIcon of an SVG or image file renders the picture again into QPixmapCache when it is painted, under a cache key of its own. So when the window repaints for every card, as it does when the list follows the cards of a run, identical renders accumulate. The fix is to make one icon per picture, keyed by the pair of list and index, and hand out copies of it. QIcon is implicitly shared, so all copies share one engine and one set of cached pixmaps.

I keep the map in a function-local static that is allocated with new and never deleted. That way no QIcon is destroyed after QApplication has gone away. An empty path is cached too, as a null icon, so repeated misses are cheap. ListImageWithOverlay probably still needs a look as well. The memory bench with the window shown should pin this down: the heap growth across N cards stays roughly constant.